The channel plan file's layout is defined in two places: the header gives a hard-coded line count of 26, and the source has its own private count of nine stored settings. If the table or the settings change, these can drift apart. The layout should be derived in one place from the table and setting counts.

Today the source file keeps a private kStoredSettings of 9, with a comment that ComboBox10, the alarm, is not stored. It uses that count in both SaveChannelPlan and LoadChannelPlan. Separately, the header declares kChannelPlanLines as a literal 26. Nothing ties those two numbers to kChannelRowCount or to the settings count. Load indexes lines[kChannelRowCount + index - 1], so if the table grows or a setting is added, the loader can read past what the line check allows. It can also split the file at the wrong place.

I'll define kChannelPlanSettings in the header as kSettingCount - 1, because the alarm is the last setting and is left out. kChannelPlanLines then becomes kChannelRowCount plus that. The header has to include channeltable.h, which probably supplies kChannelRowCount and kSettingCount. I'll delete the local constant and use the shared one in both loops. That leaves one definition instead of a second literal. A test should pin down that a saved plan has exactly kChannelPlanLines lines and still round-trips ComboBox1–9 while leaving the alarm out.